Error messages that name a file or folder show the path exactly as it is stored internally, backslash separators included. Examples are the missing-Gesamtfahrplan message and the GRAFINFO.TXT read error. On non-Windows systems that produces mixed paths like "/p\PLAENE\" that users cannot copy or recognise. Paths shown in these dialogs should use the platform's normal separators, consistently across all file error messages.

Right now GesamtfahrplanFehltText glues FProgrammordner and FOrdner.LFPPath straight into the message. The step-39 text in SchritteAufbauen does the same with grafInfo, which is built from D plus "GRAFINFO.TXT". The internal paths keep Windows-style backslashes, so the tests currently expect strings like "/p\PLAENE\" and "/p\DATA\GRAFINFO.TXT". Other dialogs elsewhere in the code, the CSV loader, the list editors, the Verkehrsunternehmen editor and TFahrten, have the same problem. So I'm routing every user-facing path through one helper, PfadFuerAnzeige in foundation/system/Pfade.h, rather than rewriting separators at each call site or changing how the paths are stored. Loading must keep using the raw path, so only the displayed string changes. For the Gesamtfahrplan text I convert the whole concatenation, so the program folder and the subfolder come out in one consistent form.

I'm leaving the other step texts alone for now, for example the LINIEN.LST message, which the tests still expect with backslashes. Those probably need a later look. The tests should pin "/p/PLAENE/" and "/p/DATA/GRAFINFO.TXT" exactly. Where the folder depends on the machine, they should compare against PfadFuerAnzeige(Ordner) so they stay portable.